Emptying a Trash that holds a very large number of items needs to behave well as a long-running job. While it runs, it should report progress, so the user can see it is moving. It should stop promptly when cancelled. Whatever it has not reached yet must stay in the Trash, and each remaining item must still have its record, with no record left behind for an item that is gone. Measuring such a Trash should also count every item and report progress. Without this, a cancelled or slow empty can leave a Trash that no longer matches its records.

The new test must run with the file's existing includes plus `<algorithm>`, `<chrono>`, `<future>` and `<thread>`.

Until now the walk that empties a Trash removed the items under `files/` through the `Remover` visitor. Only afterwards did a separate `RemoveRecords` pass list `info/` and drop each record whose item was gone. That ordering assumes the walk runs to its end. If the walk stops partway, for example on a cancel, the records of the items it already removed are never touched. The result is records that point at nothing. On a Trash of a few items this hardly matters. On one with hundreds of thousands of entries, a cancel is realistic and the gap is wide.

The remedy is for `Remover` to take the `info/` folder's descriptor and unlink an item's `.trashinfo` right after that item itself is removed. It tracks a depth counter so that only top-level entries of `files/`, which are the trashed items, have records removed. Entries nested inside a trashed folder do not. A failed unlink still marks the walk incomplete and keeps the record. This way a stop at any point leaves exactly the untouched items, each with its record. The listing helper `ForEachEntry` moves into the shared trash_fs code and gets a visitor that can return false to end the listing early. I still need to check how the cancel token is consulted inside the tree walk. The test assumes the walk checks for the cancel before every item.

What I want pinned down is behaviour at scale, and that needs a test. I create 200000 empty files in `files/` and the same number of matching records in `info/`. I create them with `openat` against an open folder descriptor to keep setup cheap. `MeasureTrash('D', ...)` must report that item count and signal progress.

Then `EmptyTrash` runs on another thread through `std::async`, with a cancel token and a progress signal. The test polls until removals have visibly begun. It detects this by sampling every 997th name, so it does not depend on directory listing order, while collecting whether progress moved. It then cancels. The empty must return false. Some items must remain. The sorted names in `info/` must equal the remaining item names, each with `.trashinfo` appended. Each item left therefore has its record, and no stray record survives.

Two sixty-second limits guard the test: one on waiting for removals to start and one on the future completing. They exist only so a broken walk fails instead of hanging, not as timing claims. A risk is that the whole Trash empties before the cancel lands, which would make `left` empty. The item count is meant to make that unlikely, and the progress check accepts a move seen either during polling or just after the cancel.